The Increment and Decrement keys on a line grid only work in the traverse window. The new derived-line tool windows, starting with Party Walls, need the same behaviour on their own grids, and it should stay identical to the traverse window's.

Today frmTraverse::gridPlusMinus does nothing unless the current column is ColTo. On an empty To cell it commits the sign straight away through runCommit(CommitCell(grid_, plan(), toCore(sign))). On a filled cell it opens the editor with the sign through lineGrid_->openEditor. That logic needs only the grid, the plan and the editor, and LineGrid already holds the grid and reaches the plan through its LineGridOwner. So I will move it into LineGrid. Toolbar1_ButtonClick will call it there, and the tool windows built on LineGrid get it for free. Copying it into each tool window would let the copies drift apart.

One thing to check is that a commit made from inside LineGrid is handled as frmTraverse's runCommit handles it, including messages and caption refresh. If not, the owner needs a hook. The private declaration in frmTraverse goes away too. A test should pin three cases: on an empty To cell the sign commits, on a filled To cell the editor opens holding the sign, and any other column does nothing.